The test that Ctrl-Cs kvs while it waits on a FIFO nobody reads sends SIGINT after a fixed delay. If kvs has not installed its handler by then, the default action kills it and "kvs: interrupted" never appears. The interrupt should reach kvs only once kvs handles SIGINT.

Today the harness asks a `SignalPlan`'s `when` every millisecond, but the check takes no arguments. It cannot look at the running kvs, so a case can only wait for a fixed time (`interruptAfterMs`, 500 ms for the lonely FIFO), for an error to show, or for some side effect in the folder. Timing is a guess. On a slow machine the signal can land before kvs's handler exists, and the run fails for the wrong reason. The child's pid is already in `Converse`, so I pass it to `when`. I also add a helper that reads the `SigCgt` line of `/proc/<pid>/status`, parses the hex mask, and tests bit `signalNumber - 1`.

If the status file cannot be read or the line is missing, the helper returns false. The signal is then simply not sent yet. The `std::function<bool()>` type in the header becomes `std::function<bool(pid_t)>`, which needs `<sys/types.h>`. Existing lambdas such as `saving` have to accept the pid and ignore it. The source file probably still needs `<fstream>`/`<string>` includes checked. The test should pin down that the FIFO case reliably exits 130 with "kvs: interrupted" and leaves the FIFO in place.